Today the row type, the row-sink interface, the column constants and the grab-window helpers all sit under a `rockets` namespace. That namespace also seems to hold alert pacing, and the pacing setting now lives under `alerts::OpenPace`. The name no longer fits what the code is. These pieces should live under a `rows` namespace, and every caller should follow: the history window test, the sink and export tests, and the session. That way the code says what it is about, and no stale name lingers.

The history window test prefills the store with `rockets::RocketRow` values made by `MakeRow`. It loops up to `rockets::kColumnCount` to compare each cell, and it checks the model's grab end against `rockets::GrabEnds(open)`. Along with this file, the row types and their helpers move to a `rows` namespace. The header probably moves from `rockets/row_log.h` to `rows/row_log.h`. Elsewhere in the project the row types go under `rows`, so the old `rockets` name would no longer build here.

The fix in this test is purely a rename. `Prefill` takes a `std::vector<rows::RocketRow>`. The three locals `open`, `closed` and `old` become `rows::RocketRow`. The column loop uses `rows::kColumnCount`, and the grab end is compared with `rows::GrabEnds`. I could keep a namespace alias so that `rockets` still resolves, but that would leave two names for one thing and hide the split the move is meant to show. I prefer to change every use directly.

Nothing in the logic changes. The times stay the same: 30 s, 5 minutes and 20 minutes before now. The test still expects two rows, one of them open, with the model ticking. The other callers need the same edit: the history sink test, the box-times window test, the export test, and the session's `Outputs`, `OnListDoubleClicked` and `ShowRestored`, where `rows::Column::Room` is now used. I still need to check that the fixture's `MakeRow` returns the type under its new name. The check is that everything compiles and that these tests pass unchanged. That shows the rename left their behaviour alone.